The print system abstraction can only stream raw octet-stream jobs. We need a way to send a whole document in one go, with a title, a copy count, a MIME format and job options passed to the queue's filters. The fake used in tests needs it too, so tests can check what was sent.

The interface is gaining a pure virtual submitJob that takes a JobRequest, so FakePrintSystem has to implement it or it stops compiling. Today the fake only records jobs through startRawJob, which pushes an open Job and hands back a FakeRawJob that the test writes to and ends. A submitted job has no such lifecycle, so I record it as already finished, with the document as its data. I also store the request's options, copies and format in the new Job fields so tests can read them back through jobs().

To mirror the interface contract, a failure returns 0 and keeps nothing. That covers failStart and an identifier that matches no queue in queueList, which I check with any_of under the mutex. On success I return jobs_.size() after the push, so ids are 1-based and always above 0, as a scheduler id would be. Tests should pin down the 0-and-nothing-recorded cases, the stored fields, and ids that rise with each job.